The square and triangle routes in renderTransistorChunk change behaviour at two bare numbers: a square route below 0.25 semitones of depth gates the level, and a triangle route at 0.1 Hz or slower runs the capacitor free. Those thresholds should be named and explained where they are defined, not buried in the settings expression.

Right now renderTransistorChunk builds ChunkSettings with two inline tests: route == Route::square && targets.depth < 0.25f, and route == Route::triangle && targets.rate <= 0.1f. Nothing at that point says what 0.25 or 0.1 mean, what units they are in, or that crossing either one switches the route into a different mode. Anyone tuning them has to reverse-engineer the meaning. I'll pull both into file-scope constexpr floats next to chunkSize, with a comment giving the units (semitones and Hz) and the effect of each.

The comparison operators have to stay exactly as they are. The square gate uses strict less-than and the triangle test uses less-or-equal, so 0.1 Hz itself still counts as relaxation. Behaviour should not change at all. A test could pin the boundaries: depth just under and at 0.25 for square, and rate at and just above 0.1 for triangle. Elsewhere, the step wrap in PitchModes is getting the same treatment, so other hard-coded literals may deserve a look too.